The info test hardcodes the Chinese message "文件格式不正确" as the expected output for a bad file format. It should instead expect whatever the English resource string for that message is. That way the test no longer assumes one UI language, and it stays correct if the wording changes.

The InfoAtAViewSizeAndInUseMode test compares the messages array against a literal Chinese string. That literal depends on which language table the process happens to load, and it repeats the resource text instead of referring to it by id. The batch test's Text helper just returns EnglishText(id). I want one shared helper, EnglishText(id), that returns the English string for a resource id, so both tests agree on the source of truth. Here I wrap EnglishText(IDS_BAD_FILE_FORMAT) in QString::fromStdString to match the QJsonArray element type.

This only works if the dez binary under test actually emits English. The demo program now sets project.strings to ProcessStrings(), which suggests string lookup goes through an explicit table. I still need to check that the CLI path picks English by default. Otherwise the assertion compares two different languages. The rect assertion in the test is unaffected.